While an export is running, its output goes into a temporary file beside the destination, which is renamed into place at the end. Nothing marks that file as in use once it has been created. As a result, the sweep that removes temporaries left by earlier runs can delete or take over a file that a raw copy, an AVI conversion or a later AVI part is still writing. Exports should keep their in-progress files protected from that sweep until each file is placed or discarded. Separately, when a snapshot series has to give pictures other names because the wanted names are already taken, the user should be told how many pictures this happened to.

Today `CAtomicFileWriter::CreateTemporaryBeside` runs mkstemp, closes the descriptor straight away and returns only the name. `StartRawCopy`, `StartAvi` and `OnAVINextFile` keep those names as plain strings in `m_temporaryPath` and `m_aviFiles`. From then until the rename or `unlink`, the temporary looks exactly like one abandoned by a crashed run. The cleaner of left temporaries matches names by their suffix and deletes what it finds, so it has no way to tell a live export from debris. The gap between creating the file and finishing with it can be a whole clip, which is long.

The fix is for the temporary to stay held from creation until it is renamed or removed. The shared layer now returns a holding object from `CreateTemporaryBeside`, and the cleaner tries to take a hold itself before touching a file. It also spares young empty files, which may sit between a writer's create and lock. I could have kept strings and added a registry of paths in use, but that only helps inside one process. A hold carried by the file itself also covers another instance. So `m_temporary` becomes a held object, and `m_aviFiles` becomes pairs of held object and target.

Each exit path now has to decide what happens to the hold. In `CloseRawCopy`, a failed close calls `Remove()` in place of `unlink`. A successful rename, or a cut handed to `KeepCut`, calls `Release()`. I take a copy of the path there, not a reference, and every use of it comes before the held object gives it up. `AppendFooter` and the opening `Open` take the path from the held object. In `StartAvi`, the held object is moved into `m_aviFiles` under `m_aviFilesMutex`, so its name has to be copied out first to pass to `StartAVIConvert`. If the convert fails, I remove the front entry and clear the list under the lock. `OnAVINextFile` has the same ordering issue: it must copy the name into the SDK's buffer before moving the object into the vector. It also needs an invalid held object for the case where the name is too long, in place of an empty string. `CloseAvi` swaps out the list and reads each path through `Path()`. When that local vector goes away, its objects do too, and I still need to check that destroying a held object after a rename only lets go and does not unlink.

`IncompleteName` moves into the shared writer, next to the same extension logic that `NumberedName` uses, so that the AVI file writer can name cut clips the same way. `KeepCut` calls it there.

For snapshots, `WritePicture` currently reduces the SDK's result to a yes or no. A result of 2 probably means the picture was written under another free name. I count those in an atomic counter, since the pictures are written by the writer thread. The counter is reset in `StartSnapshots`. When the series ends, the new `CloseSnapshots` uses `exchange(0)` to report the total once through the listener, after waiting for the queue to go idle. That wait keeps the count complete.

A test should show that a raw and an AVI export in progress keep their temporaries through a cleaner sweep. After an ordinary end, no temporary should remain. After a cut, there should be an `_incomplete` file and no temporary. A failed `StartAVIConvert` should leave nothing behind. The name written into the AVI next-part buffer should match the held file. The renamed-picture count should be reported once per series, with no report when it is zero.